When several article saver operations are queued and saved together in one batch, each saver should find the kept article state (read/flagged metadata, keyed by link) exactly as it would if it ran alone. Today the batched path can diverge in a few cases: a state still held by another feed's live article, a state left behind by a deleted article, a state created earlier in the same batch, and a link containing a lone surrogate, which the store keeps in scrubbed form. Read and flagged marks must not be lost, duplicated, or taken from another feed just because saves were batched.

The saver already has a batched path. An existing test, SaversSavedTogetherClaimAnOrphanedStateOnce, pins one case: several savers in a batch claim an orphaned state only once, and the other feed's article stays unread. That test covers only a single orphan. How state lookup by link behaves across a whole batch is not pinned down, and I suspect the batched lookup differs from the single-saver lookup in more than that one case.

I see four situations where a batch can go wrong. First, a state held by a live article in another feed must not be handed to a new article with the same link. Second, a state whose article is gone must be claimed by the first saver that asks for it, and only by that one. Third, a state created by an earlier saver in the batch must be visible to later savers, so that a repeated item gets one state and not two. Fourth, a link with a lone surrogate must still find its state. The store keeps that guid in scrubbed form, so a lookup keyed on the raw link probably misses it.

The fix probably belongs in the batched lookup. It should key links through the same scrubbing the store applies (zph_stringByReplacingSingularSurrogates from CBEntityConversion). It should also keep a batch-local record of which states are created or claimed, and it should skip states owned by live articles. One alternative is to stop batching the lookup and run each saver's lookup one after another. That would match the single-saver behavior, but it gives up the reason for saving savers together. So I would keep one pass and make its bookkeeping match what each saver would do alone. I still need to check exactly where the batched lookup builds its link map.

The test sets up a second feed. It saves article S and marks it read and flagged. It then inserts two orphan metadata states: one for a plain link, and one for a broken link stored scrubbed. It asserts that the scrubbed form really differs from the raw link, so that case means something. While the store queue is held, I queue three savers. The first, on the main feed, carries S, T and the broken-link W. The second, on the other feed, carries U with S's link. The third, also on the other feed, repeats U and adds V with T's link. After release, I wait until all three savers are finished and the core data queue is empty.

The expected outcome is as follows. S keeps its own read and flagged state. T and W each get their orphan state, read but not flagged. The main feed has exactly three articles. The other feed has two articles, because U is made once for both of its savers. Neither of those is read, each has metadata whose guid equals its best link, and neither shares a state with the main feed. Across the whole set there are five distinct states. That count catches both a stolen state and a duplicated one. V is the sharp case: its link's orphan was already claimed earlier in the same batch, so V must get a fresh state.

For the test file itself, I need QSet to collect the states, std::optional for the per-row expected state in the table, and the entity conversion header for the scrubbing helper. The existing helpers (queueSaver, holdStoreQueue, release, setState, articleTitled) already cover the rest.